The end-to-end test helper that runs PHP's built-in server only passes "-d" settings. Some tests need to run the generated pages under PHP started with other command-line switches, for example "-n" for PHP without its extensions. The helper should accept such extra options and pass them to the server.

Right now PhpServer::Start builds the command line as "-S 127.0.0.1:port -t root" and then adds "-d setting" for each entry in settings. No other switch can be passed. A flag like "-n" has to come before "-S" and the rest, and it does not fit the "-d" form at all. So I am adding a third parameter, options, to Start. It defaults to empty so existing callers keep working. The argument list now starts from options, and the server, root and -d parts follow it.

I am adding a separate list rather than letting callers slip raw flags into settings. Each entry in settings is always prefixed with "-d", which would break a bare switch. The retry loop over five probed ports stays as it is. A test should start the server with "-n" and check that the generated pages still serve and process a form without the extensions.